Array.sort and Array.sortOn give results that differ from the Flash player in ways movies can notice. Elements that compare equal end up in a different order. A comparator is called in a different sequence. NUMERIC does not fall back to text for values that are not numbers. UNIQUESORT is ignored. sortOn accepts only one field name and one flags value. Any object is taken as a comparator. The array's built-in methods also appear in for..in. Movies that depend on the player's exact ordering or side effects break, so sorting should reproduce the player's behaviour.

Today sortElements copies the elements, builds an index vector and runs std::stable_sort with a boolean less. That less converts each key and asks for a comparator result below zero, a numeric less-than, or a text less-than. DESCENDING is handled by swapping the two arguments on every comparison. The sorted copy then replaces arr->elements wholesale. sort treats any object in the first argument as a comparator. sortOn converts its first argument to one string and its second to one int.

The core problem is that the order of comparisons is visible to script. A comparator can log or mutate, and getters and toString conversions run script too. The player uses a plain quicksort: the first element of a range is the pivot and is always the first argument. The left scan stops at the first element not below the pivot, and the right scan passes over equal ones. Left ranges are sorted before right ones. That algorithm fixes both the final placement of equal elements and the call sequence, and std::stable_sort cannot reproduce either. I will write that quicksort myself over the index vector, with an explicit stack of ranges so that deep inputs do not recurse. Each comparison is still charged to the time budget. It stops, returning false, when the budget runs out, when a script throws (vm.pending()), or when the movie's scripts are disabled. sortElements then returns undefined. The comparison becomes three-way and returns a double, and a NaN from a comparator counts as equal.

Direction also moves. Rather than negating per comparison, I sort ascending and reverse the finished index order when DESCENDING is set. This is how the player applies direction to the whole result, and it changes where equal elements land. For sortOn with per-field flags, each field's own DESCENDING still negates that field's comparison. A single shared flags value has DESCENDING stripped from the keys and kept in the result flags. NUMERIC compares as numbers only when both sides convert to non-NaN numbers and at least one side is a number or both are strings. Objects are turned into strings first. Otherwise the comparison falls back to text, lowercased under CASEINSENSITIVE.

UNIQUESORT needs a scan over adjacent pairs of the result. With a comparator it compares the raw values with strictEquals. Without one it reuses the key comparison. If it finds a pair it returns 0 and leaves the array untouched. sortOn gains an array of field names and an array of flags. The flags array is used only when its length matches the number of fields. A non-array object in the flags position gives no flags. An empty field list returns the array itself. When no whole-result flags are given, the first field's UNIQUESORT and RETURNINDEXEDARRAY decide the result's form. In sort, only a function counts as a comparator. Any other value is read as flags.

Writing back has to respect scripts that emptied or replaced the array during the sort. I write only the positions whose index changed, padding with holes when the array has shrunk, and leave everything else as the scripts left it. Separately, the prototype methods need kDontEnum | kDontDelete so that for..in over an array does not list push, sort and the rest, and delete cannot remove them. The method helper probably already takes an attribute argument, but that needs a look.

Tests should pin down several things. They should check the order of equal elements and the exact comparator call sequence on a small input such as [3,1,2,1]. They should cover NUMERIC with mixed numbers and text, DESCENDING with ties, UNIQUESORT returning 0, and RETURNINDEXEDARRAY. For sortOn, tests should cover multiple fields with a per-field flags array, and a flags array of the wrong length. They should also cover a comparator that throws or clears the array midway, a non-function object as the first argument, and for..in over an array listing no methods.